The "time running low" warning goes by fixed tick counts: it starts at 1000 ticks left, sounds every 200, then every 40 from 200 down. That takes no account of the frame rate or of how long the level's clock is. A short level warns for most of its time, and the pacing never matches real seconds. The warning should cover only the last ten seconds, or the last fifth of the clock if that is shorter. It should sound once a second, and every half second in the final three. A pause must not restart the count, but a new attempt should. Players should also hear a cube come to rest, a frozen cube start to thaw and melt away, and an action that fails, such as a pillar with no room or a third breath.

Right now `is_time_low_tick` looks only at `time_left`. It returns false at zero or above 1000. Above 200 it is true on multiples of 200, and at or below 200 on multiples of 40. Those numbers are ticks, not seconds. At 40 fps, 1000 ticks is 25 seconds. On a level with a clock of about a thousand ticks, that means the warning starts almost at once.

I want the window to be the smaller of ten seconds and a fifth of the clock. One second is `manager.fps` ticks, falling back to 40 when fps is zero. Inside the window, the warning sounds on every whole second, and in the last three seconds also on every half second. The half-second check divides by two, so I guard it with `second >= 2`. The problem is that the function never learns the clock's starting length. I could widen the signature and make every caller pass the level's total time, but that means finding each call site and working out where the total lives. Instead the function can keep its own record. It remembers the last value it saw. If the new value is one less, the same count is still running. Otherwise a new clock starts, and its length is taken as `time_left + 1`. This keeps the interface as it is. A pause that resumes exactly where it left off keeps the old clock, while a restarted attempt usually jumps and so begins a new one.

One case I have to accept: if a new clock starts exactly one tick below where the last one stopped, it counts as a continuation. The test states this directly. A run stopped at 500 followed by a 500-tick count keeps the 4000-tick window.

The queue test gets rewritten around a helper that counts down from a clock to a floor and collects the warning ticks, with `manager.fps` set to 40 so the arithmetic is fixed. A 4000-tick clock should warn at 400 down to 120 in steps of 40, then every 20 down to 20. A 750-tick clock warns only within its last 150 ticks, from 120. A 30-tick clock never warns. Then the sequences for breaking off and continuing come in turn: a count broken off at 2000 followed by a fresh 750-tick clock, then one stopped at 500 followed by one that continues from there.

The level test uses a 1003-tick clock, and a fifth of that is 200 ticks. After 802 ticks there should be silence; on the next tick, with 200 left, one warning. Forty ticks later, at 160 left, another. `manager` is global, so the test also needs to set fps, and it has to reset `ignore_time` to 0 afterwards so later tests are not left with the clock stopped.

The other sounds are raised elsewhere; here I only pin down what is heard. The bouncer case should now hear the cube come to rest between the bounce and the second kick. A new table covers four cases: a cube sliding into a block, a frozen cube left to thaw and then vanish, a pillar with a wall in the way, and a third breath while two are still in flight, which should fail. These scenarios use a 5000-tick clock. Their window is then 400 ticks, and none of the scripts runs long enough to reach it, so no time warning gets into the expected sequences.